Dropping an item on the main window accepts whatever action the drag proposes. When that is a move, the source application may delete the original after the drop, even though the window only takes note of the item. A drop is also reported as accepted when the item is refused or no path could be read. And if a drag starts before a run begins and is dropped while busy, the drag layout stays pushed aside. Drops should never cost the user their file, refusals should be reported to the source, and a busy drop should restore the window.

Today `dragEnterEvent` and `dropEvent` both call `acceptProposedAction()`. The proposed action is often a move, and a source that sees a move succeed is free to delete what it sent. This window never copies or moves anything: `setFile` only records the path. So I answer with a copy when the drag allows one, otherwise a link, and I put that choice in a small helper in the anonymous namespace. The helper returns an optional, because neither may be offered. On enter I still need to accept in that case, since refused items are deliberately taken as drags so the mark and reason show. So when the helper returns nothing I fall back to the proposed action there.

The drop is stricter. It should only be accepted when a path was read and `checkItem` returned false, meaning the item was actually taken, and when a copy or link is possible. Otherwise I ignore the event so the source knows nothing was taken. I keep the result of `checkItem` in a flag for that, while `setFile` and `update()` still happen as before.

The busy branch just ignored the drop and returned. No leave event follows a drop, so a drag that entered before the run began would leave `dragHandler` drawing and the content displaced. When `dragHandler->shouldDraw()` is true, I reset `dropLabel` to `kDefaultDropLabel()` and hide the handler. Tests should pin down three things: the drop action becomes copy, or link when only link is offered, and never move; refused or pathless drops are ignored; and a busy drop restores the label and layout.